When an input is named twice, for example a folder plus a file inside it, and the batch runs with more than one job, two workers write the same transcript log beside that input at once. The batch should refuse this up front, the way it already refuses two inputs that share an output. A single job should keep working as before.

Today planOutputs checks output collisions through the writers map. It then gives each non-refused input a transcript at its path plus ".log", unless a log directory is set or --no-log is given, but never checks whether two inputs land on the same log. With -j greater than 1, the same file named twice gets two workers appending to one transcript concurrently. I'll flip the guard into an early return and then walk the inputs. I'll register each log path, lexically normalized, in the same writers map, so that "db/a/tree.flt" reached two ways collides. I'll return the "would both be written to" message only when options.jobs is not 1. Sequential runs still write the transcript twice, one after the other, which is harmless.

The test should show that "-j 2 db db/a/tree.flt" exits with status 2. It should also show that the same run with --no-log proceeds, because there is no transcript to fight over.